The display page and its scripts are served with only a status and a content type. They say nothing about where the page may load things from, whether another site may frame it, whether a browser may guess the content type, or whether a referrer should be sent. A click tricked through a frame still counts as a tap, so these answers should carry that policy. The picture route should also clearly refuse sources that are local file paths.

Today the test for the root page and its files checks only the status and Content-Type of the page and a script. The picture test covers a missing src (400) and an http source that no view shows (404). Nothing checks response headers beyond the content type. That leaves room for the page to be framed by another site or for a browser to sniff types. The display routes are the right place for a content policy. Each handler from the unguarded route list can be wrapped so that /display/web gets a sandboxing policy and every other route gets the display policy. The server's write step can add nosniff to every answer, since that header holds for all of them.

In the test I loop over both the page and the script answers. I expect nosniff and no-referrer exactly. For Content-Security-Policy I check only that it starts with "default-src 'none'; script-src 'self';" and contains "frame-ancestors 'none'". Matching the whole string would break each time a directive is added, such as the style-src-attr allowance the script needs to place each view's box. Those two pieces are the part that matters: nothing loads by default, scripts come only from this server, and no one may frame the page.

I also want picture sources that name local files to stay unserved. The cases are an absolute path, a relative path climbing with "..", a file URL, and a bare "..", all percent-encoded. Each should get 404, the same as any picture no view shows. The loop prints the source on failure so a regression points at the exact case.